A registry change writes the hive as a new file and renames it over the old one, and that replacement has several problems. The new file belongs to whoever made the change and gets a fixed mode, so a hive that another user owns, or that its owner made read-only, is quietly taken over. A process running under a file size limit is killed by the signal for an oversized write. A writer whose lock was replaced while it held it can still rename its file into place. These cases should be refused with a clear status, leave the hive as it was, and leave the caller running.

Today `modify` takes the lock, opens the hive with `O_NOFOLLOW`, loads it, applies the change, and calls `write_atomic(dfd, &h, mode)`. `write_atomic` serializes the hive and refuses anything over `kMaxHiveFile` with `KVNREG_QUOTA_LIMIT`. It then creates a temporary file in the directory, sets `mode` on it with `fchmod`, writes, fsyncs, closes, and calls `renameat` to put it over `kHiveName`. That rename needs only write access to the directory. So the old file's owner, group and mode mean nothing: the replacement belongs to the writer and has the caller's `mode`, even when the old hive belonged to someone else or was read-only.

To fix this, `modify` has to keep the old file's stat. It takes it with `fstat` on the descriptor it already reads from. If `fstat` fails, the load is skipped and errno becomes the status. `write_atomic` then gets that stat, or null for a hive that does not exist yet, where the caller's `mode` still applies. With a stat, two checks run before anything is serialized. The hive is refused with `KVNREG_ACCESS_DENIED` when its mode does not let this user write it, and also when the new file could not keep its owner, because the owner could otherwise be locked out of their own hive. For the temporary file, I copy owner, group and mode from the old one instead of calling `fchmod`, and a failure there is also access denied. The shared commit helpers do these checks. I expect the other file writers, such as the setup ini writer, to use the same helpers so that all of them judge the same way.

A file size limit needs its own handling. Once a write passes `RLIMIT_FSIZE` the kernel raises SIGXFSZ, and at its default action that ends the caller's process. Checking the serialized length against the limit before the temporary file exists lets me return `KVNREG_DISK_FULL` without writing a byte. Blocking SIGXFSZ around `write_all` and `fsync` covers whatever the early check misses, so a late overrun shows up as an error status and not as a dead process. The mask is restored before `close`.

For the lock, I check right before `renameat` that the lock descriptor `modify` passes in is still the file at `kLockName`. If someone deleted and recreated it while this writer held it, a second writer may be inside as well. This writer then gives way with `KVNREG_LOCK_TIMEOUT` and does not rename over the other writer's result. The refusals that come after the temporary file exists fall into the existing `st != KVNREG_OK` path, which probably removes the temporary file; the earlier ones return before it is created. I need to check that it does, because no temporary file should be left behind.

The test should run in a child with SIGXFSZ at its default and `RLIMIT_FSIZE` set below the size of the new hive, and set a large value there. It should pin down that the child exits normally having seen `KVNREG_DISK_FULL`, that the hive's bytes are unchanged, and that the directory still holds only `hive` and `lock`. Further tests should cover a read-only hive, a hive owned by another user when not running as root, and a group and mode that survive a normal change.